The settings code currently decides two platform-specific things by itself. When the user has not set a default editor, it picks a Linux desktop editor or falls back to xdg-open. For the preset folders, it looks up Documents and Desktop and always leaves the favourites entry empty. This ties the settings layer to one platform, and the favourites preset can never be filled in. The settings layer should get the default editor and all three special folders from the platform layer. Supporting another system should then not require touching settings code.

Right now the settings file has its own helper, DefaultEditorPath. It walks a fixed list of editors (gedit, gnome-text-editor, kate, kwrite, mousepad, xed, pluma) with QStandardPaths::findExecutable and returns the first one found. If none is found it returns the located xdg-open, or the bare name "xdg-open". LoadSettings uses this only when the DefaultEditor key is missing. BuildPresets fills PathArr with the writable Documents and Desktop locations, and a hard-coded empty string with a comment saying there is no favourites folder. Both decisions really belong to the platform, and the empty favourites entry in particular is a platform assumption written into shared code.

The plan is to lean on the platform systemfolders module. I will call platform::defaultEditor() for the missing-key case and platform::specialFolderPath() with sfDocuments, sfDesktop and sfFavourites for the three presets. Then the QStandardPaths include and the editor helper can leave this file. I could instead keep DefaultEditorPath here as a wrapper, but that only adds a second name for the same thing. The header comment on BuildPresets already says a folder the platform cannot name is "". That matches specialFolderPath for favourites, if that function returns an empty string on Linux, which I still need to confirm. I also need to check that defaultEditor never returns empty, because the test asserts it is non-empty.

In the header, the DefaultEditorPath declaration and its comment go away, and the LoadSettings comment should say that a missing DefaultEditor comes from platform::defaultEditor(). The settings test that checks empty-store defaults should compare against platform::defaultEditor() and include the platform header. The preset order (documents, desktop, favourites) has to stay aligned with string IDs 1391–1393.